The export/import window and the backup window each carry their own copy of two pieces of logic. One makes sure the destination folder exists: it fails when the medium is not ready and creates the folder otherwise. The other checks that the backup archive is present and warns the user when it is missing. The two copies should behave the same and be maintained in one place, so they cannot drift apart.

In frmExportImport::exportar, the code cleans the destination path, throws MediumNotReady if the parent directory is missing, and calls ::mkdir with mode 0755, turning errno into a runtime error when that fails. frmBackUp::respaldar does the same thing, spelled slightly differently with a local raiz. extraer and restaurar both check that the archive is a file, beep, and show the same Spanish warning. The only difference is that extraer returns false and restaurar returns void. Both forms inherit from ArchiveWindow, so that shared base is the natural home. I am putting Crear_Carpeta, which throws, and Hay_Archivo, which returns a bool, there. Hay_Archivo returns a bool rather than exiting for the caller because the two callers have different return types.

The sys/stat.h include moves into the base's source, and cerrno goes with it. Each form still includes cerrno, which is probably now unused there and worth checking. A test should confirm three things: a missing parent still throws MediumNotReady, an existing folder is left alone, and a missing archive still shows the warning and stops the import or restore before any buttons are disabled.